When a run ends, the main window decides it is over only because the engine sends an information message whose text matches the "processing completed" string. The window then builds its own completion box from the progress grid and looks up the last report path through a callback. I want the end of a run to arrive as an explicit event that carries the run's record and the path of its written report. The window should show that result reliably, without depending on a message text matching.

At present, InteractiveUserInterface::ShowMessage compares message.text with RunMessages::kProcessingCompleted and, on a match, calls TfrmAccLink::ShowRunCompleted. That function shows the run outcome on the Process page and builds a QMessageBox from CompletionText over the progress grid. If the report path from tsProcess_->runReportPath exists, it adds an "Open run report" button. SetRunReportPath wires that path to link_.LastRunReportPath(), and the runStarted_ flag tracks whether the current run got past its checks. This is fragile: a reworded message breaks completion handling, and the box reads state from the window instead of receiving it with the event.

I mean to add a RunFinished(record, reportPath) hook on the user interface. The window exposes ShowRunFinished and forwards it to a new RunController owned through runs_, which also takes over the outcome display and the fix-hint text. ShowRunCompleted, SetRunReportPath and runStarted_ go away. ShowMessage becomes a plain box with a plain-text format, because texts can carry batch and package names. The open-report action should take its path from the Process page. The test user interface records each finished run's report path, so a test can check that a run yields exactly one RunFinished with the expected path, including an empty one, and no longer a completion message.